The avatar wizard only ever fits the whole picture into the width and height limits, so there is no way to get a square avatar showing a chosen part of a non-square picture. Users want a "Square" option on the select-image page. When it is ticked, the preview page should show the source with a square on it that they can drag to choose the part kept, with the mouse wheel making the square smaller or larger. The square should appear where the info text normally sits. It must not cover the preview or any other control, and keyboard users must still be able to tab through the page in reading order.

The wizard's tests already pin down two layout promises. The first, NothingCoversTheAvatarPreview, converts a still square picture and an animated one at the limits 150 and 102. It then checks that no control overlaps the preview or sticks out of its page, and that the added option rows do not sit over the page's own controls. The second, TabWalksEveryPageInReadingOrderAndWraps, lists the exact focus order of each page. Adding a Square checkbox under the limits box and a crop view on the preview page touches both promises, so both tests need to grow with the feature.

On the select-image page, chkSquare sits under gbLimits, lined up with it, in the room the taller window leaves. In SetTabOrder it comes right after edtMaxHeight. The expected order for that page therefore becomes memSelectInfo, edtImagePath, btnBrowse, edtMaxWidth, edtMaxHeight, chkSquare, then the navigation buttons.

On the preview page, imgCrop takes memShowInfo's geometry and is hidden by default. It is shown in place of the text while Square is ticked, so in the tab walk it should appear where memShowInfo was, and memShowInfo should drop out because it is hidden. I want a new tab-walk case for this. It converts hat.bmp, goes back with btnPrev, clicks chkSquare, and goes forward again. The expected order is then imgCrop, TrackBar1, chkShowAsSaved, edtSizeLimit and the four buttons. There is no CheckBox1 in it, because a bitmap is not a GIF and the Transparent box only shows for GIF keys. That step also exercises the path where ticking Square after a conversion has to refresh the preview. Probably ShowSquareCrop, bound to toggled, does the showing and hiding, while chkSquareClick reconverts.

For the overlap test, I add a flag to each source case saying whether Square should be ticked, plus a third case, "square", that uses the still picture with the flag set. The checkbox keeps its state between loop iterations, because the form is reused. So I click it only when its current state differs from the wanted one, rather than clicking it blindly. I do this after setting the limits and before Convert, while still on the select-image page.

After conversion, the test asserts that imgCrop is visible exactly when Square is ticked. For the square case, it also walks the page's direct children and checks that no other visible, non-window child intersects imgCrop's geometry. Skipping windows keeps popups out of the check. Skipping hidden widgets matters because memShowInfo has the very same rectangle and would otherwise always "overlap".

The existing preview-overlap loop already covers imgCrop against Image1. The crop view sits at the text's place, 16 to 273 across, while the preview starts at 300, so that should hold. The row-overlap check still runs for the square case as well. Running both limits matters, because 102 and 150 lay the preview out differently, and the crop must stay clear in both.

Beyond the tests, the form resource table needs rows for chkSquare and imgCrop, and the screenshot tool needs a page2-square.png so the docs show the feature. Those change alongside this test file.